The serial device class has a network half that lets a port name such as a telnet or raw TCP address stand in for a local port. Today the code that decides between the network and local paths, and the small helpers both platforms need, is written out in the Windows source file. The POSIX build has to carry its own copy of the same logic, and any fix has to be made twice. The two copies can drift apart. I want this shared behaviour written once, so both platforms open, configure, report errors and describe a refused telnet serial-port option in the same way.

In the Windows half of SerialDevice, Open checks the port text with IsNetworkText. For network text it parses it with NetPortText::Parse, stores HostPort() in m_path, sets m_nameComesBack, creates a NetDevice and copies its error back through Fail if opening fails. Configure likewise forwards to m_net with a parity letter (E, O, K or N) when a network device exists. Gone, LastError, IsNetwork, Connecting, PollConnect and LineNotice are one-line dispatches between m_net and the local state, also written in the Win32 file. So are the constructor, the destructor that calls Close, Fail, SetWriteTimeouts and a file-local MsUntil. None of these touch a Win32 handle. The POSIX file probably has matching copies that are meant to be identical but are kept by hand.

The fix is to move everything that does not depend on the platform into the shared source, which already holds IsNetworkText, the port names and SpeedFromText. Open stays the single entry point. It closes any open device, clears m_gone and m_lastError, and then dispatches. The network branch becomes OpenNetwork in the shared file. The local branch becomes a per-platform OpenLocal. Configure follows the same pattern: the network forwarding lives in the shared file, and ConfigureLocal is what each platform provides. I pick this split rather than adding "if (m_net)" checks in both platform files, because then the network rules have only one place to change. MsUntil becomes a static member so both platform halves can use it. It returns 0 once the deadline has passed, rounds the remaining time up to whole milliseconds and caps it at 1 << 30. Because it uses std::min, the shared file needs <algorithm>. SetWriteTimeouts clamps both values at zero, and that is all it does, so it moves too.

Edge cases need care. Open must still reset m_gone and m_lastError before either branch runs, so a reopen after a hang-up starts clean. A parse failure returns target.error without leaving m_net set. A failed m_net->Open must take the error text before m_net is reset, or the message is lost. LastError still prefers a non-empty NetDevice error over m_lastError, and Gone still takes the network device's answer when one exists.

Other code has to change with this. The header needs OpenNetwork, OpenLocal and ConfigureLocal declared, and MsUntil made a static member. The POSIX SerialDevice file probably needs the same removals and renames as the Win32 one, which still needs a look. Its callers of a local MsUntil must resolve to the member. The NetDevice platform files are being tidied in the same pass, and I should check they still provide Where, ComPortRefused and LastError as used here.

Tests should pin down that a malformed network port text fails Open with the parser's error and leaves IsNetwork false. A network open should report IsNetwork and Connecting, and set the port's name to host:port. Configure on a network port should map each Parity value to the right letter. LineNotice should be empty unless the server refused the option. MsUntil should return 0 for a past deadline and round up a sub-millisecond remainder to 1.